Several platform sources drift from the project's formatting style. Includes are out of alphabetical order, some statements run past the line length the rest of the code keeps to, and a few short helpers sit on single lines. The media engine's comment on the holder channels (16 and up) is also misleading. It gives dynamic sample loading as the reason they exist, but says nothing about the mapped SoundFont path, where selecting an instrument reads nothing from disk. The sources should be tidied so a formatter pass leaves them unchanged, and the comment should describe both loading paths, without changing behaviour.

The media engine keeps 64 MIDI channels. Channels 0–15 play files. The others hold instruments so that their samples stay loaded. The comment above kMidiChannels says this is needed because dynamic sample loading reads samples from disk on program selection, which must not happen on the audio thread. That reason now applies only to one of the two loaders. The engine first tries MappedSoundFont::addTo. If that fails, or there is no mapped font to add, it falls back to fluid_synth_sfload. For a mapped font, selecting a program reads nothing, so the holders do no work there.

I could skip the holders whenever the font is mapped. I'd rather not. holdLocked and the held bookkeeping would then need a branch on how the font was loaded. The fallback path still needs the holders. Since they cost nothing for a mapped font, keeping one code path is simpler. So I'll only correct the comment. It should say the holders matter for fonts that FluidSynth's own loader reads, and that for a mapped font they are harmless.

The rest is formatting, and it has to stay purely cosmetic. In this file that means:
- putting sdl_api.h after midi_file.h so the includes are sorted;
- wrapping the SDL_InitSubSystem failure return;
- wrapping the fluid_synth_sfload assignment;
- wrapping the program_select comparison in holdLocked.

When I wrap that comparison, it must still test against FLUID_OK and still set held[channel] only on success. The same pass also touches the mapped SoundFont source and the SDL loader: include order, the generator tables, and the one-line helpers u16, s16, sameId and loadSdl. While in MappedSoundFont::Impl, I'll drop the QString path member, since pathUtf8 appears to be what is used. I still need to confirm nothing reads the old member before removing it.

No behaviour should change, so there is nothing new for a test to pin down. The existing tests are what protect against a slip. Holder selection should still mark a channel held only when program selection succeeds. Drum channel setup should be unchanged for both the mapped and the fallback paths. If the project runs a formatting check, these files should now come out clean.